The device's hook log records every method change the runtime reports, including methods the device adds while defining its own classes (e.g. NSString). These show up as "hook" entries. Only changes made by libraries the substrate loads from DynamicLibraries should be recorded, so the log reflects what tweaks actually hook.

Right now recordMethodChange receives the change, class, selector and types. It records every change as a "hook" under the class and selector. It can't tell a library's change from a method added by the device's own class definitions. More methods are being defined, such as NSString gaining initWithUTF8String:. That noise will keep growing. The observer signature is gaining a caller pointer, and noteMethodChange now forwards it. So I can use dladdr on that address to find the image it belongs to, then compare the image's directory with the resolved kDynamicLibraries path. I compare the directory rather than matching file names because any library the substrate loads lives there.

A null caller means the substrate itself is reporting, through MSHookMessageEx. That still counts as a hook, so I keep it. If dladdr fails, or dli_fname is null, or the directory doesn't resolve, I treat the caller as not a library. This needs a dlfcn.h include. The test observer also needs the new parameter. It should ignore non-null callers so that classes the test defines don't pollute its expectations.